Each record type that the page exchanges already lists its fields once for JSON. The database code still repeats the same fields by hand: the SELECT column lists, the positional row readers and the INSERT column and placeholder lists. Any of these can drift out of order when someone adds or reorders a field. The record description should also say which table column holds each field, or that no column holds it, so the database side can read it instead of keeping copies.

Right now `Field` carries only a JSON key, a member pointer, a presence rule and an omit-when-null flag. The services keep their own column strings, such as `MODEL_COLUMNS`, `SELECT_TAX` and `SELECT_CLAIMS`. They also keep readers that pull `row.text(0)`, `row.real(4)` and so on by index, and INSERT statements with numbered placeholders. The order exists in several places at once, so a mismatch compiles fine and shows up only at runtime. I want the record description to carry the column too. Then a reader, a SELECT list and an INSERT list in database/record_columns.hpp can be generated from the same field list.

Most keys map mechanically: camelCase becomes snake_case, so `displayName` becomes `display_name`. That should be the default, with no annotation needed. Three exceptions need a way to say so. A column can have a name the rule doesn't produce, which `.column("name")` covers. A value can come from an expression such as a joined `m.name`, which `.sql(...)` covers; it is read back under the column name. And a value can be computed after the read and have no column at all, which `.no_column()` covers. I make these chainable constexpr copies on `Field`, not new constructor arguments, so existing `ipc::field(...)` calls stay untouched and annotations read inline. The defaults are an empty name, empty SQL and `stored = true`. Tests should check the snake_case conversion, the override name, that an expression field selects the expression and reads back under the name, and that a no-column field is left out of both the select and insert lists.